In the surge stage, a changed upstream value does not reliably clear the results calculated from it. Today that depends on hand-wired withdrawal paths between the arrester page, the slow-front page and the range tabs. These paths miss cases and keep the pages coupled to each other. When the minimum Ur, Um or Ups changes, the stale Ups copies and slow-front results should clear consistently. Protective levels of zero or below should also be refused.

Right now Stage builds ArresterPage with a reference to SlowFrontPage, and SlowFrontPage gets the range tabs through AttachRangeTabs. ArresterPage keeps the accepted minimum Ur as a string in mAcceptedUrMin. When OpenSurgeArresterPage sees a different minimum, it calls WithdrawAcceptance. When cmdNextSurge sees a new Ups, it calls slowFront_.WithdrawCalculatedUrp, which in turn clears the range tabs and resets captions and the summary. This ad-hoc chain only covers the triggers someone thought to wire up; a change to Um, for example, is not among them. I'd rather each page declare what its boxes derive from: the Ups copies from ArresterUps and the two minimums, the minimums from txtUm and the TOV phase-to-earth box, and the summary boxes from the range results. A shared frame mechanism can then clear dependents generically.

So Stage drops the cross-page constructor argument and the AttachRangeTabs call, and gains a Dependencies() that collects each page's table, including the range tabs' external table. It mirrors ValueStoreRows. The summary entries name Command21 slot 10, probably as a control the clearing also has to act on. How the frame restores captions like "RE-CALCULATE" on the summary still needs a look. While touching cmdNextSurge, I also parse Upl and refuse Upl or Ups at or below zero. Tests should cover these cases. Changing the TOV value should clear the Ups copies and the summary Urp boxes. Changing Um should do the same through the Uc minimum. A zero Ups should show the invalid-value box and leave gUps untouched.